Today `rgb565 subtract IMAGE SUB` quietly accepts a SUB file that is longer than IMAGE and uses only IMAGE's length of it. Most often that means the two arguments were given the wrong way round. With the in-place form, IMAGE is then overwritten with a wrong difference and nothing warns the user. A longer SUB should be refused by default. The message should give both sizes and suggest that the arguments may be swapped. Users who really mean to pass a longer sub image should still be able to, with `--longer-sub`.

Right now `open_operands` opens the image, writable or read-only depending on the mode, and then opens the sub image. It refuses three cases: when either one can't be opened, when the sub is the image itself, and when the sub is shorter than the image. Any other size passes. A sub image longer than the image therefore goes straight to `guarded_subtract`, which only walks the image's bytes. In place, that writes a difference over the image, and nothing suggests the operands might have been swapped. That is the gap to close.

The check belongs in `open_operands` as one more branch after the too-short test. That way it is a refusal reached before any output is written, and both paths share it. I also considered checking sizes up front in `subtract`. That would need the files opened twice, and it would split the size rules across two places. So I'll add a `refuse_longer_sub` parameter to `open_operands`. Its value comes from `SubtractOptions`, so `subtract_in_place` and `subtract_into_file` now take the whole options struct instead of just the output path. `subtract` passes it through. The refusal uses a new `Ending::sub_image_too_long`. Its detail gives the sub's byte count, the image's byte count, a hint that IMAGE and SUB may be swapped, and a note that `--longer-sub` accepts the file as it is. The sizes come from the opened views, which are probably what `bytes()` reports after mapping.

Other places must change too. `SubtractOptions` needs the field, and refusing has to be the default. The option table needs `--longer-sub` restricted to subtract, setting the field to false. `ending_text` needs "Sub image too long". The console's `subject` has to name the sub file for this ending, as it already does for `sub_image_too_short`, because the complaint is about SUB. Edge cases: an equal length still passes. A shorter sub keeps its existing refusal, which is checked first. In the `-o` path the refusal comes back from inside the `convert_and_save` lambda before anything is allocated, so no output file should be created. I still need to confirm that `convert_and_save` really writes nothing on a refusal.

The test should run subtract with a 10-byte SUB against a 9-byte IMAGE using `-o`. It should pin exit code 1 and the exact stderr line, which names the sub path and includes the byte counts and the hint. It should also check that no diff file exists. The same run with `--longer-sub` should then succeed and give the same difference as before, with the image left untouched. An in-place case would be worth adding later to confirm the image is not modified on refusal.